On the item-selection panels, the work-item grid has Insert and Delete buttons, but they are disabled and the keys do nothing. A renamed work item's name lives only in the in-memory name list until the master is saved, so it can be lost, and a name already used by another work item is not refused. In the item panel's edit mode, Enter and double click do not open any cell editor, so cells cannot be edited there. These panels should act like the start screen's work-item editor: names saved at once with the master's stamp, duplicates refused, work items insertable and deletable in rename mode, and cells editable in edit mode.

Today KmkInpText_KeyPress only copies a non-empty text into app_.master.KmkNameList[kmkRow_]. Its comment says the name stays in the list until the work item's master is saved. KsanMstSlectGrid_KeyDown handles nothing except ESC in choose mode. On the item panel, SMK_MST_Grid_KeyDown treats Enter in edit mode as a no-op, even though the comment there says Enter should open the cell's editor. SMK_MST_Grid_DblClick only acts while choosing. So half of each feature is in place and the other half is missing.

Renaming has to write at once. I plan to add insert and delete, and both renumber work-item folders on disk. A name held only in memory would then belong to the wrong number, or be overwritten when the names are read back. The start screen already has masters::KmkEditor, which writes the name with the master's stamp and refuses a name another work item has. I'll call commitName rather than write a second writer, so both screens follow the same rules and show the same message. If the commit is not Committed, the typed text goes back into nameBox_ and the focus returns to the name editor, so the box stays open. An empty text, or the unchanged name, writes nothing. The list gets nameBoxFilter(text) so it matches what was stored.

Insert and Delete only act in rename mode. While the insert prompt is up, or the item panel is open, the grid ignores keys. Insert sets a separate kmkInsPrompt_ flag instead of reusing insPrompt_, which belongs to the item panel. The answer arrives through INStext_KmkAnswer. KmkEditor::insertAnswer moves the later folders, all or none, and a result below 1 means the insert was refused, for example when the last slot is full. Delete asks the critical question only when some part's master has a usable row. Otherwise it deletes straight away through removeKmk. After either change, kmkRenumbered forgets the cached counts, reads this part's names and counts again, and asks for a grid refill. Then, after a delete, the cursor returns to the row in rename mode, and after an insert the panel goes back to choose mode. The ComKMK_INS/DEL buttons need wiring on the screen. The header flag that enables them probably has to follow rename mode too.

For cell editing I'll keep a SmkEditors member and give the panel thin handlers. Enter or double click in edit mode calls openEditor, which refuses row 0, the heading. While an editor is open it owns the cell: the grid's keys, double click and the E label are ignored, and a click or move puts the cursor back on the edited cell and refocuses the editor. SmkCombo_KeyDown maps the editor's results to focus. Stored records the row in smkChanged_ and moves the cursor to nextColumn. SmkCombo_Change stamps the edit, and the name/description switch goes through switchClicked. chooseKmk gives the editors the sheet's TNI combo list, so the unit editor offers remembered units as well as the master's, and tells them the work item was chosen. Both open() and closeSmkPanel close any editor that is open.

Beyond this file, the header needs the PanelFocus::SmkEditor value, the new slots and takeSmkChangedRows. The screen needs the seven combos and the key forwarding.

Tests should check several things. After a rename, the name file and MasterName are on disk with the stamp. A duplicate shows the message, leaves the box open and changes nothing. An empty text keeps the old name. In edit mode, Enter opens the code editor with the focus on it, moves, double clicks, the label and Delete leave it alone, ordinary keys pass through, and Enter stores, advances the column and reports the changed row. Insert and delete should be tested for renumbering, for refusal, and for the question shown only when the work item has usable items.